Binding parameters to a cached statement costs more than it should. Every bind walks the statement's parameter names again, and every text value is copied and handed to SQLite separately. Queries that run many times with many text parameters should bind faster. Behaviour must not change: callers keep matching names without regard to case, and every value must arrive intact.

Right now `Database::bind` gets the statement, the params and the SQL. On every call it fetches each name with `sqlite3_bind_parameter_name` and strips it with `bareName` into a `QVarLengthArray`, even when the statement comes back from `m_idle` and its names cannot have changed. I want to work the names out once in `prepare`, store them in lower case, and keep them in a hash keyed by statement. That hash needs an entry dropped when `release` finalizes the oldest idle statement, and it must be cleared in `close`, or stale pointers will linger.

I also want to record whether one name appears in two case spellings, so the common case can stop at the first match. For the texts, I will encode every value into one `QByteArray` held by the `SqlQuery` and let SQLite read from it in place. I size the buffer up front so it never reallocates and the pointers already bound stay valid. It has to live until the statement is reset, which means `bind` takes the query itself and the move constructor carries `m_texts` along. The encoding probably goes through the new `appendCp1252`.

Tests should pin down four things: a mixed-case name still matches, both spellings of a case-variant name get bound, many text parameters all keep their values, and results stay correct after statements are reused or evicted from the idle list.